The 3D model class still carries its own drawing code: vertices, edges, marked edges, facelets, facelet numbers, ring outlines, folded nets, the selected facelets and edge, and view-bound extension are all member functions defined in the renderer. That ties the model's interface to OpenGL views and view extents, so model code cannot be read, built or reused without dragging rendering concepts along. I want the model class to stop declaring any drawing behaviour, with rendering living entirely on the renderer side. What each mode draws, picks, scales and prints must stay exactly as it is today.

Today this renderer file defines `Model3D::DrawVertices`, `DrawEdges`, `DrawMarkedEdges`, `DrawFacelets`, `DrawFaceletNumbers`, `PrintFaceletNumbers`, `DrawRingVertices`, `DrawRingEdges`, `DrawNets`, `DrawSelectedFacelets`, `DrawSelectedEdge` and `ExtendViewBounds` as members. They reach the model only through `this`, reading `mVerts`, `mNumVerts`, `mPoly`, `mFaceTypes`, `mNetTypes`, `mCurrentNet` and `mSelectedEdge`, and calling `IsDual`, `GetMeanEdgeLength`, `GetNumFacelets`, `IsEdgeShown`, `UpdateFolding` and `GetShownNets`. Because they are members, the model header has to declare them, and it forward-declares `OpenGLView` and `ViewExtents` only for `ExtendViewBounds`. The same pattern holds for `Face3D::Draw`, `Net::DrawFolded`, `NetType::DrawFolded` and the tab's `DrawFilled`, which these functions call.

The cause is simply where the declarations live. I'll turn each one into a free function that takes the model as its first parameter, declared in a renderer-side header that this file includes. The helpers in `detail_FacetModelDrawing` already take a `Model3D*` (`ModelScale`, `ForEachFacelet`, `ForEachModelEdge`), so passing `model` where `this` went fits what is already here. A friend renderer class or a separate drawer object would be the other obvious route, but a friend keeps the model header aware of rendering, and an object adds state for no gain. The catch is access. Everything these bodies touch must be public on `Model3D`. The fields look like plain public members, but I still need to check `IsEdgeShown`, `UpdateFolding` and `GetShownNets` for visibility.

The call sites in these bodies change with the neighbouring files. `f->Draw(...)` becomes `Draw(f, ...)`, `DrawEdgesAndVertices` and `DrawNetExtras` take the facelet first, and `DrawFolded` is called with the net or net type first. `DrawFilled` gets the tab through `selected->tab.get()`, since `tab` appears to be an owning pointer. Several names now exist as overloads: `ExtendViewBounds` for a model and for a net, `Draw` for a facelet, and `DrawFolded` for `Net` and `NetType`. The first argument's type picks the overload. I need to check that none of them collide through an implicit conversion and that the one inside `ExtendViewBounds(Model3D*, ...)` really resolves to the net version. The lambdas used to capture `this` implicitly. Now they capture `model` by reference through `[&]`, which is fine because every use is synchronous within the call.

The edge cases carry over unchanged. `DrawVertices` still returns early when `mVerts` is null. `DrawFacelets` still skips facelets in the selected plane only when `mPoly` exists. `DrawFaceletNumbers` still guards `mPoly` before taking the current face. `DrawSelectedEdge` still uses `IsEdgeShown(e, 1)` for the flat net and `IsEdgeShown(e, 0)` when folded. The internal-error text in `PrintFaceletNumbers` still reads "Model3D::PrintFaceletNumbers". That is slightly stale, but harmless, and I'll leave the wording alone.

Outside this file, every caller that wrote `model->DrawVertices(explode)` and the like, probably in the model draw panes and print code, has to switch to the free form and include the new header. The model header loses the `ExtendViewBounds` declaration and the forward declarations it needed. Any file that got `OpenGLView` or `ViewExtents` through that header will need its own include.

Tests should show that output is unchanged. Picking in a pane should record the same selection items for vertices, edges and facelets. Exploded and unexploded facelets should land at the same scaled positions. Each folded-net display mode, current net, current net type and all nets, should draw the same nets. View bounds widened by the shown nets should match the earlier extents. A build check that the model header compiles without any render headers would pin the decoupling itself.